The op 2 primer lessons are never tested for a report that names the wrong unit. Several steps are picked by the unit in their report: the trainee is selected, the trainee gets its attack-move order, the bugbear is killed, and the caster is selected and then killed. If the dispatcher ever stopped checking the unit, a report about the spider or the bugbear could push a lesson forward early, and no test would catch it. I want a test that fires the same event for other units the mission knows and shows that it does nothing. The test should then show that each lesson still continues when its own unit's report arrives.

The existing PrimerOp2Lessons tests walk each lesson through the reports it expects, such as the win after the fight lesson was lost. They never send a report of the right kind that names the wrong unit. In these lessons the event code alone is not enough to choose the branch. BSE_UNIT_SELECTED and BSE_UNIT_KILLED each come up at more than one point, so the unit argument is what routes them. That routing has no test. The host only reports what was armed, so a normal playthrough can never show that a stray unit is ignored.

I plan to use the same table approach that the op 1, op 3 and op 5 primers are getting. Each row holds a branch label, a few OutsideReport entries for other units, and the real code and unit with the lesson's expected first call. A small check lambda runs ExpectNoCallsOutsideHost on the stray reports, then calls FireAndCalls on the real one and compares the front of the result to the expected first call. Checking only the first call keeps each row short. It still proves the lesson was waiting and has now resumed on the right branch.

The order follows play. I go to the trainee selection and read the bugbear and spider IDs through m.IdOf. After that, Fire(BSE_ATTACK_MOVE_CURSOR_ACTIVE) sets up the attack-move order. The bugbear kill should start timer 11 at 1.5. Then I run until timer 12 and read the caster's ID from the pending BSE_UNIT_SELECTED entry, since it is made at run time. The spell-effect report and RunUntilTimer(15) bring the caster kill, which should delete Unit#17.

There are some edge cases to cover. The trainee's own kill is a good stray for the bugbear row, because BSE_UNIT_KILLED for the trainee must not trigger the bugbear branch. Final enemy A, Unit#17, is a good stray for the caster kill. These are the cases most likely to catch a wrong comparison. No production code should need to change. If a row fails, that probably means a real routing bug, and it should be looked into rather than worked around in the test.